The estimation windows, the use case point window among them, find the current project by its name. They read the combo's text and query the project table for a matching name. If two projects share a name, or a name is edited, the window can attach use cases to the wrong project, or to none. The windows should carry the project's id alongside the displayed name and look the project up by that id. The blank-field checks, which are repeated almost word for word in each window, should behave the same everywhere.

Today load() puts currentProject().current_project_name into Cbo_prj_Name as plain text. selectProject() then calls ucp::projectIdByName with currentText() to recover the id. The id is already in hand through currentProject().current_project_id, and it gets thrown away, then guessed back from a name that need not be unique. The fix is to store the id as the item data when the name is added. selectProject() then resolves the project through a shared id-based lookup on the chosen item's data. The same change goes into the object points, LOC and test points windows, so the lookup and the combo-id reader belong in a common helper header rather than in each window's own query module.

In saveUseCase() the module and use case name checks each show a message, focus the widget and return. The other windows repeat the same pattern, sometimes with a caption. I'll fold it into a requireText helper that takes the widget, the message and an optional caption, and returns false when the text is blank after trimming. The messages stay word for word. Focus must still land on cmb_module or Txt_Usename_Desc.

Edge cases matter here. If the combo has no current item, or the stored id no longer exists, selectProject() should still take the existing early return or the not-found branch and not misbehave. ucp::projectIdByName may have no callers left and probably can be removed. A test should pin down that a project whose name is duplicated resolves to the right id, that blank or whitespace-only module and use case names are rejected with the same messages, and that focus moves to the right field.